The quadratic Lagrange weight function used for interpolation is copied identically into both the 2D discrete field's bi-quadratic sampling and the 3D adaptive grid's tri-quadratic sampling. Keep a single definition shared by both, so the two samplers cannot drift apart silently.

Right now two translation units each define their own Lagrange3. One sits in an anonymous namespace in the 2D scalar field source. The other sits next to FloorDiv and Mod in the adaptive grid source. Both compute the same three weights, 0.5·s·(s−1), 1−s², 0.5·s·(s+1), and their derivatives s−0.5, −2s and s+0.5. Only the comments differ. If one copy is fixed or retuned, the other will not be.

FieldMath.h already holds small inline helpers such as DistanceField, SaturationDistance and SmoothMax, so I am putting the one inline definition there, between SaturationDistance and SmoothMax, in the fieldmath namespace. Both sources then include the header and pull the name in with a using-declaration, and their call sites stay unchanged. The header function must stay inline so that including it from several sources does not break the one-definition rule. The 2D comment restricted s to [−0.5, 0.5], but the function itself does not depend on that range. A test should check that the weights sum to 1, the derivatives sum to 0, the weights equal 1/0/0, 0/1/0 and 0/0/1 at s = −1, 0 and 1, and that 2D and 3D sample values are bit-identical to before.